The test suite checks several things twice. The packet read tests have a case that writes each type and reads it back, and PacketWriteTest already covers that. Other suites repeat checks too: visibility after Create, rule paths the tour's golden transcript fixes byte for byte, and a Create check kept apart from the release test. The duplicates cost upkeep and blur which test owns which fact. Each fact should be checked in exactly one place, and each file's header should say where the rest lives.

Right now the packet read file opens with ValuesComeBackAsWritten. It sets a short, an int, a long, two booleans and a CString of mixed Chinese and emoji text. It then reads each one back and compares. That is a write–read round trip, which PacketWriteTest is meant to own, so this case only repeats it. Apart from copies and moves, the rest of the file is about failure: wrong tags, missing ids, widths, duplicates, and leaving the output unchanged. I will delete the round-trip case. I will extend the header comment to point at PacketWriteTest, so a reader looking for "each type read back as written" knows where it lives. I won't turn the case into a failure test, because the other tests already cover those paths.

The same cleanup runs across the related suites. The layout test's visibility check gives way to the golden hall picture. The rules cases the tour already plays go. The seed-variation tour test goes. CreateStartsAFreshPacket folds into the released-packet test, which gets a new name. Before I delete the round trip, I need to confirm that PacketWriteTest really reads back every type this case used. That includes a negative short, int and long, both boolean values, and a non-ASCII string with a surrogate pair. If one of these is missing there, I should add it there rather than lose it.